The header comments of the path, logging and text-encoding modules are long and partly repeat each other. They should be trimmed to compact summaries that keep the real facts: the 512-byte path buffers, the refusal on overflow, and what each file owns. That keeps them easy to scan and maintain.

The opening comment of this source file spends two lines classifying paths into names, TAPFS folders and files and OS folders and files below "/mnt/hd". It also says the UTF-8 conversion comes from TextEncoding and symbol look-ups from FirmwareBinding, that paths are built in 512-byte buffers and refused rather than cut, and it lists the owned globals. Its companion header repeats much of this. The neighbouring headers for logging and text encoding are written in the same long style, so I am tightening all of them together.

Nothing executable changes here. The comment has to keep every fact that matters: the five kinds, "/mnt/hd", 512-byte buffers, the empty result and false on overflow, and never cutting a path. The ownership list may be shortened, for example writing "TAPDirStack and its depth" for TAPDirStackDepth, but it must still name TAP_TableIndex, ChDirSuccessful and ReturnTypeToBeChecked. I also need to keep it consistent with the header's limit of 511 characters. A build is the only check, and it only confirms that the comment is still well formed.